"Формат дорожки" cannot handle some real tracks. A CP/M track of five 1024-byte sectors is refused outright. A track of nine 512-byte sectors with seven empty slots fits the table but not one revolution. Such tracks should be formatted after their own layout, and refused with a clear reason only when nothing fits.

Today `BuildFormatTable` gives up only when the count/value pairs exceed `kMaxFormatPairs`. A track whose pairs fit but whose bytes do not still yields a table. Nine 512-byte sectors plus seven empty template slots is such a case, so the write would run past the index. I add a length check. I sum the pair counts, treating a count byte of 0 as 256, up to and including the last sector's data CRC. That means skipping the final two pairs, which are the closing gaps that only pad out the revolution. If the sum exceeds `kMfmTrackBytes`, the function returns none. The constant comes from the layout-format header, so I include it rather than defining a second track length. I also update the header comment to name this second reason.

When there is no template table, `FormatSelectedTrack` falls back to the layout table that "Записать дорожку" uses. It shows that builder's refusal text if the layout is rejected too. Tests should cover three cases. Five sectors of 1024 bytes and nine of 512 both give no template table but format to exactly their own sector IDs. Sixteen sectors of 1024 bytes are refused with the "не помещаются на дорожку" reason, and nothing is written.